When a raw Bayer video sample is read through the 16-bit movie reading path and its image description does not match the sample, the caller needs to get the decoder's own error back. Cases include an unsupported depth, a data size that leaves a partial trailer or claims more bytes than the sample holds, and 16-bit samples described as 8-bit. These errors should come back as cDepthErr or codecBadDataErr, not as a generic failure or bogus pixels. Callers need this so a broken file can be told apart from a read problem.

The raw Bayer path in the reading test already covers well-formed samples. It decodes samples with and without the four-byte pattern trailer and compares the demosaiced output against Bayer_DecodetoPixMap. Nothing yet covers what the read returns when the sample description disagrees with the sample bytes. I want the decoder's specific OSErr to reach the caller through the status that read16 records in last16. Probably that means the read path has to stop collapsing decoder failures into one error code, so the error-propagation code in the reader still needs a look.

The cases worth pinning down come from how the decoder reads depth and dataSize. A depth of 12 with dataSize 0 is an unsupported depth and should give cDepthErr. A dataSize of W*H*2+2 leaves a trailer too short to hold a pattern. A dataSize of W*H*2+8 claims more bytes than the sample contains. A depth of 8 applied to 16-bit sample data means the byte count does not match. Each of those last three should give codecBadDataErr. The +8 case matters most, because without a bound check the decoder would read past the end of the sample.

To test this I rewrite the media's sample description in place rather than writing new files. I fetch it with GetMediaSampleDescription, patch the depth and dataSize fields of the ImageDescription, and write it back with SetMediaSampleDescription, asserting noErr. Then I read and compare last16 against the expected error, putting depth and dataSize in the failure message. Patching in place needs the ImageDescription layout, so the test pulls in ImageCodec.h. The tests that follow open a separate bare movie, so they are not affected by the modified description.